The mesh class still works against the old standalone 4×4 matrix header and its row-transform helper. It also reports a missing ".am" file with a file-specific error code. The rest of the engine is moving to the shared core math header, with its matrix and vector types and free functions. The mesh API needs to follow so callers can pass the same matrices they build everywhere else. The behaviour of transforming a mesh must not change: positions move, normals turn and are renormalised, and missing streams are skipped. A missing ".am" file should report the general not-found result that callers now check for.

Today CMesh::Transform takes an SMatrix4. It reads each position as a raw float pointer, forces the fourth float to 1, and runs the matrix's TransformRow into a temporary. It copies back three components, so the stored w stays at 1. For normals it copies the matrix, zeroes m[12], m[13] and m[14] to drop translation, and transforms the same way. It then computes the length by hand and scales the three components. The scale is 1 when the length is under 0.000001.

The need is mainly a type migration. The header now includes the core Math header, and the tests build matrices with MatrixRotationZ, MatrixTranslation and friends, which return SMatrix. So Transform has to accept SMatrix. Rather than keep float-pointer arithmetic, I read each element as an SVector4. I build the homogeneous input with w = 1, pass it through the free ::Transform, and write back xyz with w = 1. I need the global-scope qualifier because the member function is also called Transform. I could wrap the old TransformRow call, but keeping a second matrix type alive just for this file defeats the move. For normals, Length(XYZ(turned)) replaces the hand-written square root, and zeroing translation in a copy of the matrix still works because SMatrix exposes m the same way. I could use TransformNormal on a 3-vector instead, but zeroing translation and using Transform keeps the behaviour identical.

Edge cases stay as they were. Streams with a stride under four floats, or missing streams, are skipped. Near-zero normals are left unscaled. One thing to check: both positions and normals now get w written as 1 even if the stored value was something else. The old code set element 3 to 1 too, so the outcome matches. In LoadAmFile, both failure paths now return kGPUResultNotFound: an empty resolved path and a file that will not open.

The existing tests need updating to the new constructors. They should still pin down three things. The quarter-turn, scale and translate case must move positions correctly and produce unit normals. A mesh without positions must still have its normal normalised. The ".am" load of an unregistered file, in either case of the extension, must return the not-found result.